The test sources do not all follow the project's formatting style. In the end-to-end tests, two comparisons of expected call and dialog lists run past the configured column limit. The other test files have their own deviations in include order and data-row layout. I want the test code brought into line with the formatter so that running it leaves these files unchanged and reviews show no formatting noise.

In EndToEndTest, firmwareUpdateSendsBlocksWithProgress compares m.w.op->Calls() against a vector of expected strings. The first line of that literal holds the question answer, "progress: show" and "progress: total 3", which pushes it past the column limit. cancelledDialogsDoNothing has the same problem: its QCOMPARE of w.dialogs->Shown() against the three dialog names fits on one overlong line. Neither test's meaning is wrong. The issue is purely layout, and it probably shows up as churn whenever someone runs the formatter.

I'll fix it the way the formatter itself wraps these lines, not by inventing my own style. In the progress test, "progress: total 3" moves down to join "progress: hide" under the aligned vector. In the dialog test, the expected vector goes on its own continuation line after the first QCOMPARE argument. The strings and their order stay exactly the same, so the assertions stay the same. The other test files get the same treatment: the system headers go into their own block ahead of the Qt includes, and the _data rows are split so each value sits on its own aligned line. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.